The list windows and the inventory dialog show their records as one Qt list item per line. With a long list, filling and emptying the list box costs far more than it should, so opening or refreshing a big search result feels slow. The lines should go in as plain text rows of a single shared size. Sorting, Courier New, black text, the 1400-pixel minimum width, scrolling, selection, find-next and double-click must all keep working as before.

Today MakeListBox builds a QListWidget with single selection and uniform item sizes. ShowListLines sorts the lines, clears the list, then allocates a QListWidgetItem for every line and sets the same size hint on each. The comment beside the fill already notes that per-item font and colour would triple the cost. So the expense is the per-line item objects, created on fill and deleted on clear. The width logic makes every row as wide as the longest line, and at least kItemWidth. That means one row size truly serves the whole list, and storing it on each item is wasted. I could keep QListWidget and tune it, but the items would still be there. So I want a list box that holds a QStringList and a single row size. It should expose lines(), text(i), count(), selectedRow(), rowSize() and rowRect(i), and still take a font, a palette, scroll bar policies, elide mode and word wrap. MakeListBox then only needs to set no eliding and no wrapping; the new class should take care of single selection itself, so I need to make sure it does.

The declarations that use the list box have to switch to the new type. That covers the forward declaration and lstRecords here, the inventory dialog's header, ListWindow::lines, selectedRow and FindNextInList. FindNextInList still has to select the line it finds and scroll to it. The test helpers Lines and DoubleClick now read the text directly and click at rowRect(row). The tests should pin down a row width of 1400 in the usual case. With a long line, rowSize and every rowRect must be at least as wide as that line's text. Lines must come back sorted, and with nothing selected selectedRow should still give -1.